A joist file that holds a concentrated-live-load scan has no tests around how it is saved and reopened. Today it is unclear what the scan keeps between save and open: the magnitude, scan increment, application length, snapshot position and the "only snapshot position" choice should survive, while the scan range should not, so a reopened joist scans its whole length. A file written by hand with a scan increment of zero also needs to be refused with a clear message before the scan visits any position, and it must leave the joist's passes and loads as they were.

The concentrated-live-load scan is now a full advanced spec with type id 11. It is built from the factory, and its keys are written and read through the spec-key machinery. The joist-file tests already check round trips against golden files for other features, but nothing pins down what a saved scan looks like on disk. Nothing checks what comes back after a reopen either. From the advanced-kinds tests, the written keys are application_length, magnitude, only_snapshot_position, scan_increment and snapshot_position. The scan start and stop are set but never stored.

For the first test, in the JoistFiles fixture, I make a 12" by 12' joist. I give it a scan whose settings are all away from their defaults: magnitude 2500.5, increment 6", length 2', snapshot 5', only-snapshot on, range 2' to 8'. I save it and compare the text with a new golden file, cll_scan.jdf, which I offer as a seed. Then I reopen it and check each kept field. The range should come back as "-1.0" for both ends, which is the "whole length" value. Saving the reopened joist again must give the same golden text. That second save shows the dropped range really does not leak into the file, and that the round trip is stable.

For the second test, I start from the same golden text and swap scan_increment=6" for scan_increment=0. This is the kind of input only a hand-edited file produces, since the dialog would likely not allow it. The refusal has to come from analysis, not from open, so the file still loads. I regenerate the joist and take a copy of its passes. Then I install a scripted scan host from scan_fixture, with XDG_DATA_HOME pointed at the temp folder so that nothing the scan writes escapes the test.

The analyze call must throw "Cannot run test because the scan increment must be greater than zero." Hooking the host is better than just catching the error, because it lets me check that host.positions is empty. That shows the check runs before the first position, not partway through. I also check that the passes are unchanged and that loads_count is still 1. The scan keeps copies of the joist's own loads and restores them on every exit, and a refused scan must not leave a patch load behind or alter the passes. The loads_count check relies on the joist as made and reopened having exactly one load.

To support this, the test file needs the include for the scan spec's header and the one for scan_fixture.h. Otherwise it stays as it is. The new golden file has to exist among the goldens, which offer_seed probably helps produce. I read the increment as text by searching for the exact key-and-value string. That assumes the file writes the value unquoted as 6", which is how the key table shows it.